The splash screen's minimum wait is skipped only when the VINDRAL_SAVE_DRILL environment variable is set, so test-only behaviour lives in the splash code and depends on the process environment. The save drill restarts the game hundreds of times and needs the splash to close as soon as the game is up. That choice should be set explicitly by whoever runs the drill, not read from the environment.

Right now splash_wait returns early when there is no splash or the clock is manual. It also calls std::getenv("VINDRAL_SAVE_DRILL") and returns if that is set. Otherwise it loops on io_now() against g.opened_at, pumping messages and sleeping in kWaitSliceMs slices until min_ms has passed. So the splash module knows about one particular test and reads the environment each time. I'd rather keep a file-level flag, g_no_wait, next to g_title, g_version and g_hook. Those already hold state that is kept across runs, because g itself gets reset. The flag is set through a small setter that takes an int, matching the C-style splash_set_hook.

The declaration goes in the header beside about_show, with a comment saying why it exists. The getenv check goes away, so whatever starts the save drill probably has to call the setter now. That caller is in other code that still needs a look. Any nonzero value turns the skip on. The manual-clock and no-splash early returns stay ahead of the new check. A test should set the flag, open a splash, and confirm splash_wait returns without waiting min_ms. It should then clear the flag and confirm the wait happens again.